The native dialog wrappers used by the Windows player services now live in the `desktop` module under the `desktop` namespace, no longer under `platform`. The message box service still includes and calls the old names and won't build until it follows.

`PlayerMessageBoxServiceWin::showMessageBox` maps the button set to dialog flags. It pulls those flags in with a using-directive on the `dlgflag` namespace, which lives inside the dialog wrapper's namespace. It then calls `Dialogs::messageBox` with `_hwnd`, the message, the title and the flags, and maps the returned `IdCancel`/`IdYes`/`IdNo` codes to `BUTTON_*` values. The only thing that needs to change is where the include, the using-directive and the `messageBox` qualifier point: `desktop/Dialogs.h` and the `desktop` namespace instead of `platform`. The flag names and the mapping logic stay exactly as they are. I'm keeping the fully qualified call and the narrow using-directive rather than adding a namespace alias, so this file matches the file dialog service, which gets the same rename.

There is no behavioural edge case here. It is purely a naming change. Any remaining `platform::` dialog or `Utf16` references elsewhere in the player probably need the same sweep. Compiling the Windows target is the real check. An existing test of the button-to-result mapping, if there is one, should pass unchanged.